Checking the destination folder that the user types has a side effect. It makes that path's drive the current drive and changes the current folder. This happens even when a later rule rejects the path. It also rewrites the caller's string in place. Other code that relies on the current drive or folder can therefore be disturbed just by validating an entry. What is wanted is a check with no side effects: it should only say whether the entry is usable and give its normal form ("C:\a\b\"). The current drive and folder must stay as they were, and the single bad-drive-name message must stay unchanged.

Today Check_Path takes a std::u32string by reference and returns a bool. It rewrites the string to its normal form as it goes. As part of the drive test it also switches to the path's drive. The existing test states this plainly. After checking "c:\a\\b", which fails on a later rule, the current drive is C and the current path is C's root. A missing drive Q leaves C current. That coupling is the problem: validation should not move the process around.

I'll replace it with check_destination. It takes the entered text as a u32string_view and returns std::optional<ProgramPath>. An empty optional means the entry is unusable, and a filled one holds the normal form. This is better than keeping the in/out string and only dropping the drive change. Callers no longer see a half-rewritten string when the check fails. The test for a drive that is not ready currently has to assert that the path stayed "R:\data", and that assertion simply goes away. Presence and readiness of the drive must now be checked without making it current. That is probably done through the platform drive table, but the implementation needs a look. The bad-drive-name box keeps its text, its style 64 and the "Lodemark" title. The header comment should say that blanks around the entry are dropped, that "\" is added after the drive and at the end, and that the current drive and folder stay put.

Callers of Check_Path elsewhere need to move to the new signature. Any of them that relied on the drive becoming current needs a look, because that behaviour is gone. The constant kBadDriveNameMessage leaves the header, so anything using it needs a look too.

For tests, the rules table compares has_value() with the expected result, and compares text() with the rewritten form only when a value is present. The drive test flips around. With Z set current, I record the current path, then check a path that fails a later rule ("c:\a\\b"), a good one ("c:\data") and a missing drive ("Q:\x"). After each one, the current drive must still be Z and the current path unchanged, and no box may appear. The bad-drive-name test keeps its message, style and title checks. The not-ready drive test, for both a plain file and a vanished root, just expects an empty result and no box.